The name-entry test means to check the cursor on its second blink frame, but it advances one frame too few, so its timing does not match a cursor that holds each frame for 9 frames. The test should land on that second frame so it checks the real blink.

The test calls Begin, then types "AB" followed by eight empty strings, which makes nine type calls. It then draws and compares the layers with a cursor drawn after the text on its second frame. The comment reads "after 9 frames", but the cursor holds each of its frames for 9 frames. Nine calls probably fall one short of that boundary, likely because the first frame, the one that types "AB", does not count toward the blink. I add one more empty type call, making ten calls in all, and reword the comment to say each cursor frame lasts 9 frames.

The box layout, the 17 middles for the prompt and the 16 for the field stay as they are. I leave the production code alone, because only the test's frame count is off. I should still check that the second-frame cursor it expects is exactly what Draw produces after ten updates, and that the typed text "AB" and the hotKeysEnabled check are unaffected.